Today SELECT(0) only marks an accept-all walk as started; nothing ever walks the controls, so no Accepted events follow and Completed never arrives. An entry left with text its picture cannot read, or a required entry left blank, still has that text written into its USE variable and gets Accepted, with no Rejected and no REJECTCODE. Keys registered with ALERT are not turned into AlertKey, ALIAS has no effect on typed keys, and the IDLE routine never runs while a window waits. Programs ported from the original runtime depend on all of these.

At the moment start_accept_all sets a flag and a walk position in WindowEvents, and select_control and discard_events clear that flag, but window_pump never reads it. Besides showing a window not yet shown and redisplaying counted changes, it handles the queue and then blocks in GetMessageA. complete_entry runs whenever an edited entry loses the focus. It clears the modify flag, calls Update and posts Accepted without checking anything. In pre_dispatch the key-down branch stores the raw virtual key plus the shift state in t_keys and returns false every time, so alert_keys and aliases are never looked at. One more gap: once a pump ends, a DoEvent timer can still be left running.

The walk needs to move one control at a time, and it should move only when the queue is empty. That way events a handler posts are delivered first, and the walk resumes after them. I'll put a step into the pump loop: if accept-all is on and the queue is empty, take one walk step and go round again, before the pump would block waiting for messages. I'll keep the walk's state on the screen itself as accept_all and accept_all_next. The next-control counter becomes an index in field order, taken from each_control, and no longer the highest feq passed. That matches the "field order" the walk promises, and it doesn't depend on how feqs happen to be numbered. The old flag and walk_position in WindowEvents go, and discard_events and select_control clear window.accept_all in their place.

A step finds the next walked control: a field with an hwnd, a USE variable, that takes the focus and isn't a button. If there are no controls left, the walk turns off and Completed is posted. If the control's check refuses its text, the walk turns off and select_control picks that control, which produces Selecting and Selected and moves the focus. Its USE variable isn't touched. If the check passes, entries, spins and text controls Update, and Accepted is posted for the control.

Both the walk and complete_entry go through one check, control_refusal, which returns a reject code. Blank text is refused only when the control has the required attribute bit (code 3). With no valid picture, any text is accepted. Numeric and scientific pictures allow digits, spaces, signs, the point, the comma and parentheses, plus e/E for scientific only. Anything else gives code 1. Date and time pictures deformat the text, and a result that is blank or "0" gives code 2. When complete_entry hits a refusal it queues a RejectedEvent carrying the code, the focused control and the current key fields, and skips both Update and Accepted. If the allocation fails it gives up quietly and does not fall back to accepting.

For keys, I run the code through key_alias before storing it. I look up the root window's events, and if the aliased code is in alert_keys, I post AlertKey for the focused field (or for none if the focus isn't on a field) and return true so the key is swallowed. The idle routine runs just after redisplay_changes, at the point where PeekMessageA finds nothing waiting. When the pump ends it kills the DoEvent timer and resets do_event.

The tests should check several things. A plain SELECT(0) gives Accepted for controls 2 and 3 followed by Completed. A walk that meets "12x" in the amount entry waits while a posted event is delivered, then stops with Selecting and Selected, the entry holds the focus, and the amount stays 0. Typing 'x' and clicking away gives Rejected with REJECTCODE 1, ACCEPTED reads 0 during that pass, and the USE variable does not change.